The row of parameter buttons in the side panel (Apply, Defaults, Running, Save.., Load..) is wider than it needs to be. This crowds the panel when it opens alongside the scaled town. The buttons should take less room while keeping the same actions and tooltips.

In the SidePanel constructor, five buttons are added in one horizontal row: p.apply, defaults, revert, save and load. Each one has a Minimum/Fixed size policy and a style sheet of "padding: 3px 6px". A Minimum horizontal policy probably means a button never shrinks below its size hint, so the row's width is set by the label text plus the horizontal padding. Two things cost width here that do little. One is the trailing ".." on "Save.." and "Load..". The tooltips already say that these buttons write and read a parameter file. The other is the 6px of horizontal padding on each side of every button.

I will drop the dots and cut the horizontal padding to 3px, keeping 3px vertically. That is simpler than wrapping the row or changing the size policy. Shorter strings mean translations probably need a look. The screen-fit test's new window-only screenshot lets me check the narrower row by eye. The test should still pass with the panel and the town on the screen together.